The schedule transfer benchmark prints only the time taken, the bytes on the wire and the ratio to the 9600-baud wire limit. When a transfer runs slower than the wire allows, the table cannot say why: too many frames, repeated status polls, or time-outs. It also cannot show how the link behaves when the processor is loaded. I want each row also set beside the ideal time for this design, with frame, repeated-poll and time-out counts. I want an option to keep N threads busy during the run (`--hog N`). The other benchmark that prints schedule jobs should use the same figures.

Today the benchmark zeroes `port.bytes` before each run and times the transfer. It divides the bytes by a local `kBytesPerSecond` of 9600/11 and prints one formatted row. The engine-level benchmark has its own copy of the same arithmetic and printf for section (c). Both show a ratio, but nothing explains a bad one. The byte count alone cannot separate a transfer that sends extra frames from one that keeps re-polling status or sits out reply time-outs.

The counting has to come from the port and the log the link already writes. `CountingCom` should keep several counts, not one byte counter. It needs a reset and a snapshot, which I'll call `ResetCounts` and `Counts`. It also needs a way to see the link's log lines, through `SeeLine`, so it can tell time-outs and repeated polls apart. The printing of the header, the row, the wire limit and the design's ideal moves into a shared `link_figures.h`, so both benchmarks print the same columns. Only the indent prefix differs: empty here and "(c) " / "    " in the engine benchmark. Counting inside the link itself would also work, but it would put benchmark bookkeeping into production code. The log is already there. So `Host::LogLine` stops discarding lines and forwards them to the port, and `Host` takes the port in its constructor. In the engine benchmark, `Events::OnDebugLine` does the same. It holds a reference to the `CountingCom*` because the port is moved into the thread, and it must check for null.

The link is also changing. Its reply waits stop sleeping one millisecond per loop and wait on the port with a `base::WakeSignal`. `LinkHost` gains a pure virtual `StopSignal()`. Every host must implement it, including this benchmark's `Host` and the quiet host elsewhere, or the build breaks. For the benchmark a member `WakeSignal` that is never raised is enough, since it never stops.

The ideal figure mostly matters under load. The old 1 ms polling loop might look fine on an idle machine and fall behind when the CPU is busy. So I add `--hog N`, which starts a `CpuHog` with N threads before the runs and prints a line saying so. The hog stays alive through the runs via a `unique_ptr` and is destroyed at the end of `main`. Argument parsing is strict: anything other than `--hog` followed by a value prints the usage to stderr and returns 2. `atoi` turns junk into 0, which just means no hog. The failure count and the `FAILED` marking still depend on `ok` from each transfer, now passed into `PrintFigures`.

To check it, run with and without `--hog`. The byte count should match what the old counter reported for the same transfer. Frames and polls should be stable across runs. Time-outs should be zero on a healthy run, and the time ratio against the ideal should stay near one even with the hog. Resetting counts between runs must leave no carry-over from the previous transfer.